Descriptors duplicated when resolving a mount directory and when walking the search queue down to a node are created without close-on-exec. If the process spawns children, these directory handles leak into them. Every duplicated descriptor should be marked close-on-exec from the moment it is created.

Right now handle_mount_descriptor returns ::dup(identifier->directory_fd) when the identifier already holds an open directory. The search_queue path walk seeds its unique_fd with ::dup(start_fd) before stepping through open_directory_at along the parent chain. Plain dup never sets FD_CLOEXEC on the copy, even when the source has it, so the copy survives exec. Calling dup and then fcntl(F_SETFD) afterwards would leave a window in which another thread could fork and exec. I'll use fcntl with F_DUPFD_CLOEXEC and a lower bound of 0, which creates the copy and sets the flag in one step. It still returns -1 on failure, so the existing callers and the current.valid() check keep working.

Other things to check: that open_directory_at and the path-based open further down in handle_mount_descriptor already pass O_CLOEXEC, and that <fcntl.h> is included. A test should call the mount handler with a directory_fd and check the walk's descriptor, confirming that FD_CLOEXEC is set on each result.